The converter's error messages about where program bytes are placed are too wordy, and they often don't say what the user should do. The "placed twice" overlap error repeats itself. The "program too big" error explains the DATA-line limit at length but gives no remedy. It should say plainly whether to shrink the program or close its gaps. The short " (N of them gaps)" note after a program's size should read the same wherever a program size is reported.

Right now refuse_overlap says the bytes are "placed twice, by this record and by line N". The error is already reported at this record's line, so "here and on line N" carries the same information with fewer words. check_span builds its message from the span, the number of DATA lines needed, MAX_DATA_LINES, FOR_LINE_NUMBER and MAX_PROGRAM_BYTES. It ends with a parenthetical limit and no advice. The gap note is put together inline in a local of_which string.

I'll pull that gap note out into a public helper, of_them_gaps, next to gap_bytes. Other messages that give a program size can then share the exact text, and the header needs to include <string> for it. Keeping the note as an inline local would make every other caller copy the same string. In check_span the message drops the "below line" wording and ends with a remedy that depends on gaps. When gaps is zero the only fix is "make it smaller". Otherwise it's "close the gaps", because the span counts those unfilled bytes too. gaps is still clamped to zero when bytes_read is at least span, so the gap note still disappears when there are no gaps.

The round-trip test that expects the too-big failure has to change to the new text: "DATA lines; only 199 fit (6368 bytes): make it smaller", which is the gap-free case. A test with a gapped oversized program would pin down the "close the gaps" branch and the " (N of them gaps)" note. The overlap test, if one exists, probably needs its expected string updated as well.